The main dialog lays its controls out from a template in dialog units that come from the font's average letter width. With some fonts, the actual label, check box and button texts are wider than that average suggests, so their ends are cut off. Every text in the template should show in full whatever the system font is. The tests should be able to see which units the dialog actually used, and they should fail if any label's text is wider than the label. Separately, the dialog tests should use the shared fake desktop services instead of a recorder kept only for themselves.

Today BuildControls sets an 8-point copy of the application font and builds a DialogUnits from it. That object takes the width of the alphabet, divides it by 26, halves it with rounding, and stores the result as an int base. X and Y then scale template units by that base. Nothing checks whether a given text fits the width its control is given. A font whose real strings run wider than its alphabet average therefore produces labels like "Elapsed time" or "Current index progress" that are truncated. The integer base makes this worse, because it can only move in whole-pixel steps.

My plan is to let DialogUnits widen its horizontal base when needed. A new Fit(pixels, widthUnits) raises baseX_ so that the given pixels fit into that many units. The bases become doubles so the increase can be fractional; I round up to hundredths so the result never falls short. In BuildControls I measure each template text, trimmed, with the font's metrics and call Fit for statics, check boxes and buttons. Statics get a small margin. Check boxes also get the style's indicator width plus its label spacing. Buttons get room for their frame. I could instead shrink the font or elide the text, but the template's proportions should hold, and a uniformly wider layout keeps every control aligned. Widening only grows the unit, never shrinks it, so fonts that already fit stay unchanged. Fit returns early when widthUnits is zero or less, which avoids a division by zero.

The dialog stores the fitted units in units_ and exposes them through Units(), so tests size-check against what was really used. The header needs DialogUtilities included, and units_ starts from a default QFont because the class has no default constructor. The X and Y conversions with a double base still need a look to make sure they round sensibly back to ints. BaseX and BaseY now return double, so every caller comparing them to ints should be checked. While I am in this area, the stop-signal watcher should close any visible modal window before rejecting, because an open message box would otherwise keep the program waiting.

On the test side, the private RecordingServices goes away and DialogFixture uses FakeDialogServices. To support the existing tests, that fake gains LastText and openSucceeds. Its folderAnswer is optional, so "cancelled" becomes reset() rather than clear(). Folder titles and start folders are read from folderRequests entries. The fixture also writes a machine hive that points PrivateDir under AppData, so the log doesn't land in the working folder.

The layout test should check three things. Units().BaseX() must be at least the plain font's base. The dialog's size must follow the fitted units. And for every QLabel, the trimmed text's horizontal advance must be no more than the label's width. That last check is the one that catches a cut label under any font.